The QString-to-GBK conversion helpers (toGbk and fromGbk) live in the GUI layer under the ui namespace. Yet they are not GUI logic. They are plain text-encoding routines that the search, player, card and download code all rely on to move text between Qt strings and the GBK byte strings those modules work with. Keeping them in the GUI layer ties encoding to the widgets, and code or tests outside the GUI cannot reach them cleanly. The helpers should live in the core layer with the other shared utilities. Every existing caller should behave exactly as before.

Today every GUI source that crosses the boundary between Qt text and GBK bytes includes the GUI-layer header and calls ui::toGbk or ui::fromGbk. In the search handlers this covers the edit box text passed to search::nextPageAddress and search::albumAddress, the result label and window captions in Button7Click, and the link hrefs and texts collected by gbkLinks. It also covers the addresses turned back into QStrings for Navigate and for qCDebug output. Player list saving and loading, the card editor's text box state, the download memo lines and the song list cells all use the same pair of functions.

The problem is placement, not behaviour. The conversion depends only on Qt's string types, not on any widget, and its inputs and outputs are the std::string GBK values that the core-style modules (search, player, card, core::SongEntry) already use. While it sits under the GUI layer and namespace, anything that needs the encoding has to reach into the GUI. So I want to move the helpers into the core layer and the core namespace, next to core::splitLines and the other shared utilities.

I could leave a forwarding header in the GUI directory, or a using-declaration that keeps ui::toGbk alive. That would make the change smaller, but it would keep two names for one thing and hide the dependency I am trying to remove. A clean move is better: one header location and one namespace, and every caller says core::toGbk or core::fromGbk explicitly. The call sites are mechanical renames, so the churn is large in line count but carries little risk.

One edge case needs care. song_list_view and card_editor_widgets call fromGbk and toGbk without any qualifier, probably because they are themselves inside namespace ui and found the helpers through normal lookup. Once the functions leave ui, those unqualified calls will either fail to compile or, worse, find something else. So I qualify them as core::fromGbk in setCell and core::toGbk in displayedLines. I also need to check the rest of the project for other unqualified uses and for any remaining include of the old path. The build files need a look too, so that the header and its source are built with the core sources and the GUI targets still link against them.

Behaviour must stay byte-for-byte identical. The card editor computes selStart and selLength as the size of the GBK encoding of a prefix and a slice of the text. Those byte counts only hold if the moved functions keep exactly the same encoding rules, including their handling of characters GBK cannot represent. The same applies to setCell, which stores the raw GBK bytes beside the decoded text. The move should change the function bodies in no way.

A test should pin down that core::toGbk followed by core::fromGbk round-trips mixed ASCII and Chinese text. It should also check that the byte length of a prefix matches what the card editor expects, for example that a Chinese character counts as two bytes. Compiling a small test against only the core layer would also confirm that the helpers no longer pull in GUI code.